The build, extract and verify commands take an archive key only as a --key value on the command line. That value then shows up in process listings and shell history, and a key kept in a file has to be pasted into the command every time. I want each of the three commands to accept --key-file, which reads the key from the first line of a file, with its line ending dropped. Giving both --key and --key-file should be rejected. An unreadable file, or one whose first line is empty, should fail with a clear message rather than run with no key.

Right now build, extract and verify each register a plain --key option that CLI11 writes straight into build.key, extract.key or verify.key. Nothing else in main touches those strings. After CLI11_PARSE, main dispatches to runbuild, runinfo, runlist and the others. So the only way to supply a key is as an argument, and an argument shows in process listings. Reading the key from a file avoids that.

The three registrations are nearly identical, so I'll put the pair of options in one small helper. It registers --key with the per-command description, then registers --key-file marked excludes on the --key option, which lets CLI11 itself refuse both together. I'll keep the file read out of CLI11, with no check or callback on the option. Instead I'll store the path in a local string per command and call a loadkey function after parsing. That keeps the error wording under my control, and it means an empty path means "not given". In that case loadkey returns true and leaves whatever --key set alone. Only one subcommand runs per invocation, so the other two paths stay empty, and calling loadkey for all three is harmless. If any of them fails, main returns 1 before any command runs.

The edge cases are about what "first line" means. I open the file in binary mode and use std::getline, so the '\n' goes away. A Windows-edited file would still leave a '\r', so I strip one trailing '\r' by hand. A file that can't be opened, or that has no line at all, is reported as "cannot read the key". A first line that is empty after stripping is reported separately as "the key is empty". Running with an empty key would probably mean an unenciphered build, or a confusing decode failure, so it should not go through. I won't trim any other whitespace, because spaces can be part of a key such as "right key". The length limit mentioned in the build help text stays with whatever already enforces it; I'm not adding a check here.

For tests, the enciphered-archive test that already extracts with --key can instead write "right key" followed by a newline to a file and extract with --key-file. It should then check that the secret file comes out byte-for-byte. That pins down both the file read and the newline stripping. Cases worth adding next are a CRLF-terminated key file, an empty file, a missing file, and --key combined with --key-file, each expected to fail or succeed as described.